The method section of the design report, meaning its numbered formulas, its symbol table and its paragraphs with inline symbols, is built in the rendering layer on Qt strings. Describing what the report says is therefore tied to how it is painted. The content cannot be built or checked without the Qt renderer, and no other output can reuse it. The method content and the formula trees should live in the core report code and use plain UTF-8 `std::string` text. The renderer should only measure and paint them. The printed report must look exactly as it does today.

Today this file holds two things. One is the Typesetter, which lays out and paints a FormulaNode tree. The other is the small vocabulary that builds such trees: F, Sym, Seq, Pow, Frac, Sqrt, Paren and SumOf, all on top of a local Node helper. It also holds InlineWords, which splits a paragraph into words and turns `{...}` into symbols, and CollectSymbols, which walks a tree for its symbols. The node text is a QString, but everything the typesetter passes it to already works in `std::string`. SymbolRunsOf converts with toStdString before calling SymbolRuns. The Text and Power cases convert node.text before wrapping it in a TextRun. So the Qt string exists only to be turned straight back into a `std::string`.

The formula tables, the method items and the symbol list are moving into the core report namespace. For that to work, the builders and the node's text type have to go with them. I will probably have FormulaNode carry a `std::string` there. I will move F, Sym, Seq and the rest, plus InlineWords and CollectSymbols, out of this file and delete their definitions here, including the anonymous-namespace Node helper. What remains here is what needs a paint device: MeasureFormula, the painting entry point, and the Typesetter. I considered keeping thin QString overloads of the builders in this file as a bridge. That would leave two ways to spell the same tree, and the core code could not use them anyway, so I will not add them.

Inside the typesetter the edit is small. SymbolRunsOf takes a `const std::string&` and passes it to SymbolRuns unchanged. The `== " g"` test and the stripping of the leading blank keep their meaning. The Text and Power cases hand node.text straight to TextRun with no conversion. Layout logic, the lift of the exponent and the metrics all stay the same, so the printed output should not move.

Encoding is the edge case to watch. Sym used QString::fromUtf8, and the formula sources contain characters such as "−", "·" and Czech letters. With `std::string` those bytes stay UTF-8 all the way to TextRun, which is what SymbolRuns already received before. InlineWords now scans bytes instead of QChars. It only looks for '{', '}' and ' '. These are ASCII and can never appear inside a multi-byte UTF-8 sequence, so splitting stays correct. An unmatched '{' should still fall through to plain text as before, and I want the moved version to keep that. Decimal separators used to be replaced with QString::replace. They now need a plain byte loop on '.', which is also ASCII.

Callers have to follow. The design report's method walker has to use the core namespace's MethodItem and MethodSection. Headings need converting to a QString where the painter wants one. The flow and Sentence helpers have to take `std::string`, and the single-space word separator becomes a plain string. The formula table file moves into the core report directory and builds its strings without Qt helpers. Includes of the old render headers for the method section and its symbols need repointing. Anything else that still includes them needs a look.

The existing test that checks method symbols against the layout files must still pass after the switch to the core namespace. It collects symbols into a `std::vector<std::string>`, so it pins both InlineWords and CollectSymbols. I would also add core-level checks that need no renderer. One is that InlineWords splits `{...}` into symbol nodes with the leading blank and leaves an unclosed brace as text. Another is that formulas built with a ',' separator show commas, including inside exponents. A last one is that non-ASCII symbols come through byte-identical.